Adding a foreign key to a table that already holds rows checks every non-NULL child value for a parent row first. On large tables that check is slow because it looks each child row up one at a time, even when both columns are already indexed. It should be much quicker in the common case of single-column integer keys read in index order. The verdict and the orphan named in the refusal must stay exactly what "=" between the columns gives, whatever the types, NULLs, indexes and affinities, including keys that refer to their own table.

Today AddForeignKey builds a match condition for each column pair, p.to = f.from, plus a NOT NULL test for each child column. It then runs one query for an orphan and reports the first as "(value) has no matching row in 'Parent'". That query is the source of truth, but it probes the parent once per child row. When the child and parent columns both come back in order from an index or the row id, a single merge pass could answer the common case without those probes.

I plan to add a check, EveryChildHasParent, that only ever says "yes, all matched" and otherwise hands the decision back to the existing query. The orphan message and the verdict then still come from the query, and the fast path cannot invent a refusal. It reads both columns with WHERE col IS NOT NULL ORDER BY col and advances the parent cursor while its key is below the child value. If a child value finds no equal key, or the parent cursor ends early, it returns false. I also need an integer-only column accessor on Statement, and Affinity moved out of the table-edit code where it was private so both places can use it. A Type() helper on the element replaces the repeated substring.

I restrict it to INTEGER values because two integers are equal under "=" exactly when they are the same number, unless TEXT affinity applies to one side. So if either column's declared type has TEXT affinity I bail out at once. That covers collations and '8' versus 8. Any child value that is not an integer, such as 2.5 in an integer column or '2' in an untyped one, also bails out, because real and text comparisons follow conversion rules I do not want to copy. On the parent side, non-integer values are skipped rather than fatal. A child integer may still equal parent text in an untyped column, but then the merge just fails to find it and the query decides. Only single-column keys take this path.

Reading "in order" must not mean sorting a big table in a temp b-tree. That would cost more than the probes. So I run EXPLAIN QUERY PLAN on each ordered select and give up if a plan mentions TEMP B-TREE. Any DbError along the way also means "let the query decide". The CLI sets SQLite to single-thread mode since it uses one thread, probably a small speed gain alongside this.

The tests must pin every shape where the merge and "=" could disagree. Both int64 extremes must match, and NULLs and duplicates must be passed over. A child value just below the parent's last key must be refused as (9223372036854775806), and gaps in the middle with the first orphan, (3). A child with no index must fall back correctly both ways. A fraction in an integer column must be refused as (2.5). An untyped child holding '2' and 2.0 must pass because they equal 2 as numbers, while '1x' is refused. The parent with mixed types must accept 8 against '8' and refuse 9. Text keys, where 'b' does not match 'B', must be refused. A child of only NULLs must pass.

A self-referencing key gets its own test. It runs in one script with the statements that make Id NOT NULL and its primary key. The third statement must be refused, naming (9). The primary key from the earlier statements stays on Id, and after fixing the row the foreign key goes on as Up>Id.